On 17 Azar 1405 the day page shows 27 Jumada II 1448, but the official calendar counts that day as 28 Jumada II. The Hijri date has to follow the published months, because people check the page against the printed calendar and its holidays.

Right now the day page test expects "27 جمادی‌الثانی 1448" for 1405/09/17 (8 December 2026). That date comes from the lunar reckoning, where the months after the observed table follow the tabular rule. The related tests now extend the observed data to the end of Shawwal 1448, since lastObservedDay becomes the day before firstDay(1448, 11). So Jumada II 1448 no longer falls in predicted territory, and it starts a day earlier than the old reckoning. The events test agrees. Fatima's martyrdom is on 22 Aban, a holiday, and is no longer predicted.

The fix is in the calendar data. The day page only formats whatever LunarCalendar returns, so only its expected Hijri day changes, to 28. The Persian and Gregorian labels stay the same. The test should pin down the exact label text so that a one-day slip shows up.